After the game is suspended with Ctrl-Z or the machine freezes, the timing bar rushes through every frame it missed and overruns before the player can react. After a stall, frames should resume at the normal cadence from the moment the game continues.

At the moment runTimingBar records `start` once from steadyMs. Each frame then sleeps until start + frame * kBarFrameMs, less the current time. That anchoring to the start is deliberate: on a slow console the frames keep their cadence instead of drifting, and an existing test checks this. After a long stall, though, every deadline is already past. The sleep target goes negative, so frames are drawn back to back until the count catches up with the clock. The bar fills at once, and the player's press ends up on an overrun bar.

I will keep the anchor, but move `start` forward when the due time for the frames drawn so far is late by more than kBarFrameMs. In that case start becomes now - framesDrawn * kBarFrameMs, so the next frame is due now. Small lateness, like a slow draw, is still absorbed, so the cadence test keeps passing. Resetting the anchor on every frame would break that test. The test should stall for 1500 ms after the fifth frame and then check three things: the sixth frame is drawn as soon as the stall ends, later frames are kFrameMs apart, and a press timed for eight frames after the stall grades as "Hit" on frame 13.